Quillon's clock only counts up how long each side has spent thinking. Nothing happens when a player runs long, so there is no real timed game. Games need a time control with countdown clocks. A side whose time runs out should lose, or draw if the opponent has nothing left but its king. Undo and redo should bring back the clocks too. The time control should come from a PGN file's tag when the file has one. There should also be a limit on how long the computer thinks per move. The computer should be able to play both sides so a user can watch a whole game. Saved PGN should record the clocks and a loss on time.

Right now the document knows three play modes: human against human, and the computer playing white or playing black. The only timing is g_chessClock, which counts how long each side has used. MakeUserMove returns false for one of two reasons, an illegal move or a full move list, and MakeNextMove adds a computer without a move and an unknown play mode. Neither one ever looks at elapsed time. So a game can't end on time, and the computer thinks for however long its search takes. That leaves no time controls and no way to cap the reply.

I'll give the document a TimeControl, which is the control new games use and the one kept for opened games that bring none. Next to it goes a CountdownClock holding the per-side clocks. When the game has no limit, the countdown only keeps the order of the moves, and g_chessClock stays the up-counting display. I'll add m_moveTimeLimitMs for Time per Move, where 0 means no limit, and an m_flaggedSide that records who ran out. I'm keeping the countdown separate from g_chessClock and not turning that one into a countdown, because untimed games should keep showing used time and the view already polls g_chessClock.

The timeout is checked when a move completes. If CompleteMove reports that the mover's time had already gone, the move is refused and EndOnTime runs. EndOnTime marks the flagged side as lost, or drawn when the other side has only its king (HasOnlyKing). The view also notices a fallen flag on its timer and calls EndOnTime, but only when no move is being processed. ComputerBudgetMs gives the search the shorter of the game's remaining budget and the per-move limit, or nothing when neither applies. The view arms a timer with it that forces "move now". A fourth mode, kPlayComputerVsComputer, makes MakeNextMove reply for whichever side is to move. The view paces those moves so a person can follow them. The MakeUserMove and MakeNextMove comments have to describe the new false cases.

Undo and redo are the awkward part. If the clocks stay put after an undo, the times go stale. I'll add m_redoClocks next to m_redoEnd, holding the clock times after each move up to the redo end, with [0] as the start, so redo puts back exact times. Opening a file rebuilds that history with ClockHistory: full time at the start, then each mover's time from the PGN clock comments where they exist. OnNewDocument and both open paths reset m_flaggedSide. When the computer opens as white, its book move counts as white's completed first move, and it can't run out a period.

Elsewhere, the view needs countdown faces, low-time tenths and an on-time message. PGN export needs a result for a flagged side, a "time forfeit" Termination tag, clock comments and the Quillon-vs-Quillon player names. Tests should cover these: a move completed after the flag falls is refused and ends the game; the bare-king opponent gives a draw; ComputerBudgetMs takes the minimum of the two limits; undo followed by redo restores the clocks; an imported TimeControl tag is applied while "?" keeps the current control; and the exported result and Termination are right for a loss on time.